Formatting is not idempotent for some inputs. A parameter list whose last parameter has a padded trailing comment, as in a spill_register module header, comes out differently on a second pass. Formatting formatted output should change nothing, so a single pass must already give the settled result.

In `run`, the settle loop prints the kept ranges and asks `long_lines` which output lines grew past `options.width`. It drops any kept range that holds such a line. `long_lines` always passes `line_comments` to `grown`, which probably lets `grown` excuse the padding in front of a line comment on the view that the layout put it there to line up comments. For an item kept as written, though, that padding is the author's. The first pass therefore judges the kept item to fit and leaves it alone. The second pass, reading those lines, sees them as too wide and lays them out, so the two passes differ.

I'll give `long_lines` a `laid_out` flag that defaults to true. When it is false, `grown` gets an empty comment span. The check that drops kept ranges uses the false form. The `now` list fed to `own_line_comments` keeps the comment-aware form and is computed after the erase. I'm splitting the two checks rather than dropping comment awareness everywhere, so the layout's own alignment is still excused. The idempotence test gets the spill_register header as a case.